The placeholder screen builds its title label by hand and hard-codes a font size of 22px and a grey colour in an inline stylesheet. It therefore ignores the app theme and repeats label setup that other screens also repeat. The placeholder title should take its look from the app stylesheet and be built the same way as labels elsewhere.

Right now PlaceholderScreen creates a QLabel by hand. It gives the label the object name "placeholderTitle", plain-text format and centre alignment, and then gives it an inline stylesheet with a 22px size and #43474E colour. The inline style beats anything the app stylesheet says about that object name, so theming cannot reach the title. The label setup also duplicates what other screens do. The shared form builders header appears to supply helpers such as textLabel and roleButton, and I'll use its plainLabel here, passing the object name, parent and Qt::AlignCenter. I'll keep setText(title) and the stretch factor of 1 when adding it to the layout.

What is lost is the explicit size and colour. That means the app stylesheet probably needs a rule for #placeholderTitle, and I should check that one exists or add one. Otherwise the title falls back to the default font. While I'm in the back handler, I'll add a comment saying that a failing onBack is swallowed on purpose and leaves the screen where it is. A test should check that the label keeps its object name, its plain-text format, the title text and centre alignment, and that it carries no inline stylesheet.